The test helper header and the surrounding test and plugin sources are formatted inconsistently. Some lines run well past a 100-column limit, access specifiers sit flush with the class keyword, and include order varies from file to file. I want the code brought into line with the project's automatic formatter settings, with no change in behaviour, so that later diffs show only real changes.

In the helper header, the findChunk and buildTwoPolygonScene declarations each overflow the column limit because of their trailing defaulted parameter. The public and private labels in TempDir sit at column zero. Other files have the same problems: long builder chains on Content, long single-line helpers like read and uv, and lwo2_writer.h included among the other project headers instead of first. These are all formatter output issues, probably because the formatter has not been run over these files yet. Reformatting by hand one file at a time would drift again, so I'll apply the formatter's style as it is: wrap parameters aligned to the open parenthesis, indent access specifiers by two spaces, break long chains one call per line, and put the tested header first in its test file.

Nothing semantic may change. The default arguments (n = 0, withMaterial = true) and the declaration signatures have to stay identical, so callers and linkage are unaffected. No new test is needed. The existing suites should still build and pass unchanged, and that is what confirms the edit is whitespace and ordering only. The one place to check is the wrapped f4(1) beside its trailing comment, to be sure the comment still reads sensibly.